Today the method editor and the methods grid accept any number the operator types for a method's current, voltage, capacity, capacity percentage, duration or cycle count, and write it straight to the database. Values outside what the device can take end up stored. What is wanted: an entry outside its allowed range, or one that makes the method current leave its range, is refused with a clear red message naming the quantity, the value, the unit and the allowed range, and nothing is written. A value exactly at a bound is still accepted.

At the moment, each edit path in TMethodEditor::EditMethodField and in TMethodsGrid::CellAction asks for the number and goes directly to the UPDATE statements. Nothing checks the value against the ranges MethodFrames already describes through RangeOf and TValueRange::Holds. Percent and capacity entries are a subtle case. The number typed may be fine, but the method current it produces, capacity × percent / 100, can go past the current range. So I have to check two things: the entered value in its own range, then the derived current. Voltage does not touch the current, so it skips the second check.

I want one shared place that builds the operator's text and one small gate, Fits, that reports an error through a TTell callback and returns false so the caller stops before writing. The callback defaults to ProgramTell, which reports through the program's red message box (frmOk), and tests can swap in a catcher to read the text. Putting the message inside each screen would duplicate the wording. Putting it inside RangeOf would tie range data to presentation. EntryRangeMessage takes a shownPerStored factor and a unit so that stage values stored as fractions of the method current can be shown the way the screen shows them. It uses 'g' with 10 digits so bounds like 13.107 print cleanly. When the maximum is the largest double, the message says "не меньше" the minimum and gives no upper bound.

Duration has to be checked as the total seconds after the changed part is folded in, and that total is then reused in the UPDATE. A test should type each value at its bounds and one step past them. The bounds must be stored, and a step past must be reported while the stored value stays the same. Typing "-1" into an unsigned entry should leave the value unchanged and produce no message.